The artwork code that builds layouts currently writes the user-facing message for a fault itself. It also takes an mm flag only so those messages can print lengths in the right unit. The geometry should report what went wrong as plain data, in inches and ohms. The command-line layers that know how the user asked should turn that into the option error. Every caller, the full-wave drawing included, should show the same text as today.

Right now drawByFullWave calls buildLayouts(one, o.mm), and layoutMain does the same. On a fault, each rethrows OptionError built from the fault's option and what strings. Those strings were formatted inside the geometry code with inches-or-mm length helpers, so the artwork layer has to know the CLI's unit choice and which option caused the fault. Once buildLayouts drops the mm argument and LayoutFault carries a kind, method, medium, strip index and the numbers involved, both callers need a shared way to turn that fault into an OptionError. Text built in two places would drift. So I'll have both call one faultError(fault, mm) from a layout faults header, and throw what it returns.

In drawByFullWave the fault still ends the drawing from inside the drawnWith lambda, so nothing changes there except the message source. The SVG preview test also drops the bool argument. What still needs a look is whether each fault kind maps back to the option that used to be named, such as the via pad or the feed length. Tests should pin each kind's message in both mm and inch, probably matching the old formats of six decimals for mm and seven for inches, and ohms to three places.